Code that needs to wait one turn of the Qt event loop inside a coroutine builds and arms its own single-shot QTimer each time, in both folder migration and the fake window host. It should be one shared, simple way to yield, so every place behaves the same and nothing blocks the window.

Today `yieldToEventLoop` creates a local QTimer on the coroutine frame, makes it single-shot, starts it at zero and awaits its `timeout` signal through `qCoro`. `FakeWindowHost::currentScreen` repeats the same four lines. It is boilerplate that is easy to get subtly wrong when copied again. It also ties the wait to QTimer's own signal, when all we need is "wake me next turn". I'd rather have a small `Waker` object in `common/func/waker.h` with a `wake` slot and a `woke` signal. `QTimer::singleShot(0, &waker, &Waker::wake)` schedules the wake-up, and the coroutine awaits `woke`. Because the single shot is bound to `waker` as its context, it is dropped if the frame goes away first. This is the same helper both places include.

While I'm tidying tests, the console-sink `SetUp`/`TearDown` pairs duplicated across the fixtures collapse into a shared capture member, and the app-window fixture gets a quiet one. Tests should still show that migration completes after yielding, and that `currentScreen` logs "screen?" before returning the state's screen.